The meeting details window, opened from the home page, does not work well from the keyboard. Escape does not close it, and when it closes, focus does not return to the control that opened it. A keyboard or screen-reader user loses their place. The all-meetings window has the same problem and should behave the same way.

The Cancel and End buttons are only hidden, so assistive technology can still press them. Hidden or disabled actions must do nothing.

The meeting title and creator name are shown raw. They should follow the same display rule as the meeting list and invite panel, and right-to-left names must not scramble the text around them.

Today `loadView` builds four action buttons and simply calls `hide()` on Cancel and End. Each click slot (`onJoinMeetingClicked`, `onEditMeetingClicked`, `onCancelMeetingClicked`, `onEndMeetingClicked`) forwards to its callback whenever one is set, without checking the button. `updateData` already disables Join unless `m.status == 1`. Even so, a hidden button stays enabled, and an accessibility press or a programmatic `click()` can still reach the slot. I want hiding to go through the shared `MeetingDetailViews::apply` with `MeetingListRules::Show::Hidden`, the same path the rest of the detail views use, which probably hides and disables together. As a second guard, each slot should call its callback only while its button is enabled. That one check covers both "hidden" and "not allowed for this meeting".

For the keyboard, the controller has no Escape handling and never records who opened it. The natural moment to act is when the view is actually shown. At that point the opener, the home page's info button, is still `QApplication::focusWidget()`, because the new window has not taken focus yet. I'll install an event filter on `view()` in `viewDidLoad` and react to `QEvent::Show` there. I won't use `viewWillAppear`, since I'm not sure the view sits in its window yet at that stage. On Show I pass the top-level `window()`, the opener, and a close callback to `KVPanelFocus::opened`, which is meant to bind Escape and restore focus on close.

There are a few edge cases. If `window()` is the view itself, the view is not hosted in a window, so I skip it. If the focus widget is already inside the window, for example on a second Show, it is not a real opener and I pass null. The close callback holds a `QPointer` to the window, so a late Escape cannot touch a deleted widget.

The callback calls the window's own `close()` rather than hiding the view. That way the owner still decides what closing means, and whatever it tracks about the open window is cleared properly. `MainMeetingListViewController` needs the same treatment. It has an `onCloseAction`, so its callback should prefer `closeAction()` and fall back to closing the window.

The texts are a separate problem. `m.roomName.left(200)` and `m.creatorName.left(200)` trim differently from how the list shows titles. A name containing right-to-left characters can also reorder the neighbouring labels. I'll run both through `MeetingListRules::shownTitle` and wrap the result with `KVDataText::isolated`, so the details window matches the list. `MeetingInviteView::setDataModel` uses the same two fields and should get the identical treatment. The room id and dates stay as they are.

Tests should drive the real flow from the home page with the keyboard. Press 全部会议 with Space, check that the list window takes focus, then press Escape. The window should go away and focus should land back on the 全部会议 button. Then do the same with a today row's info button and the details window. A further check worth adding: with a callback set, clicking the hidden Cancel or End button, or a disabled Join, must not invoke it.